Every lesson form repeats the same boilerplate: its constructor wires the close event, Ende and ESCAPE by hand, and it defines two handlers that only call Close(). Drop this duplication so these forms carry only their real logic while Ende, Esc and the close box still end a run.

Right now this form's constructor assigns OnClose, Ende.OnClick and ESCAPE.OnClick to lambdas. EndeClick and ESCAPEClick do nothing but call Close(). FormClose stops the timers and calls UnlockRun, and it has to keep doing that. The same block appears in EKD12, EKD30, the ZTA/ZTU forms, Normal, Vergueten, Glueh and Haerten. So I want the shared lesson-form layer to own this behaviour once, instead of having every form carry copies.

I keep FormClose and delete the wiring and both trivial handlers. For this to be safe, the common base, probably TLessonForm, has to connect Ende and ESCAPE to Close() and route the close event to each form's FormClose. I still need to check how that dispatch works. Haerten also sets up paint, timer and create handlers, so the mechanism has to cover those too. A test should open a form, start a run, and close it through Ende, through Esc and through the close box. In each case it should check that the timers are stopped and the run is unlocked.